When an action's step removes all actions from many targets that lie far ahead in the per-frame walk, and then starts an action on a brand-new target, the rest of that frame must still behave correctly. The removed targets must not be stepped. The remaining targets must be stepped in order, and the new target must be stepped last. A test should pin this down.

The action manager's frame walk reads the memory of records well ahead of the one it is stepping. A step can free a large run of records in the middle of the list. It can then hand one of those freed records to a new target right away, because a freed record is the next one handed out. The walk has to cope with both. It must not step a target whose actions are already gone. It must not lose its place, repeat anything, or skip the survivors. Existing tests cover removing other targets' actions during a step, and a new target taking a freed record. I don't think any test puts the freed records far enough ahead that the look-ahead reaches into them.

The test uses 200 targets, each with one recorder. When the first target is stepped, it clears targets 1 to 149 and starts "late" on a new target. The journal should then read T0's update, late.start, the updates of T150 through T199 in order, and finally late's update. Afterwards the test clears the hook, removes all actions and releases every target.